Three things annoy pupils today. Quitting with unsaved changes only warns that the work will be lost; it should also offer to save and then quit. Saving over the design's own file silently overwrites it, even when another copy of the program or another person changed it on disk since it was opened. The pupil should be asked first and be able to cancel or save elsewhere. Opening a design with an item gone from its catalogue stops the replay there. The other choices should still be kept, and the pupil told exactly which steps to choose again.

Today `quitClicked` asks a yes/no question and appends the unsaved-changes warning when `isModified()` is true. Nothing lets the pupil save from that question. `saveDesign` writes the whole file to the path, and on failure it tells the pupil and leaves any previous file intact. It never checks whether that file changed since this copy last touched it. `OpenResult::OpenedPartly` means the replay stopped at the first item missing from its catalogue, so every later choice is dropped as well.

For quitting, I want `quitClicked` to take an optional save callback. Without changes, or without a way to save, it keeps the plain yes/no question. Otherwise it uses `askChoice` with Oui, Non and « Enregistrer et quitter ». The program ends only if the save returns true, so a failed or cancelled save leaves the window open. For saving, I am adding `saveOver`, which returns a `SaveOutcome` (Saved, Failed, Cancelled, SaveElsewhere), and `changedOnDisk`. Both depend on a `DiskStamp` of `documentPath_`, held as an optional because a design that was never saved has none. The stamp is the size plus an FNV-1a hash of the whole content. I prefer that to modification times, which can move without a real edit. The hash only needs to notice a change, not resist one. `changedOnDisk` answers true only when the path is the design's own file, so saving to a different path never asks.

A crash would lose the stamp, and the check would silently disappear after recovery. So the recovery file now carries a `RecoveryNote` with the document path and its stamp, and `openChoices` takes that note. `writeDesign` gets an optional note, and `readDesignBytes` is split out so the bytes can be stamped. For partial replays, `openChoices` needs to report every missing item. It should group them by step, with the singular or plural French wording, which is what `partialReplayText` builds.

Tests should pin down several cases: quitting when the save callback returns false does not end the program; saving over an untouched file asks nothing; saving over a changed file asks, and each answer maps to its `SaveOutcome`; the stamp survives a recovery round trip, with no note written for an unsaved design; and the partial-replay message is right for one item and for several items across several steps. I still need to check what `changedOnDisk` should answer when the file has vanished or cannot be read.